The checks that walk a data file once, line by line, keep every parsed line of the file in memory for as long as the file is loaded. A data set made of many tiny records then keeps one stored line per few bytes. These single passes should stream the lines and keep none of them, and the warnings they report must stay the same.

The `SourceFile` lines are moving behind an accessor. It reads them on first use and keeps them, and a streaming `forEachLine` hands each line to a callback without keeping it unless the lines are already kept. In this meaning check the skills case loops over `file.lines` and calls `skillLine`, so it converts directly. The changes case is trickier. It walks at most `min(file.lines.size(), db.changes().size())` lines, so that a file whose load failed part way gives no warnings past the records that loaded. Without indexing I cannot take the minimum up front. Instead I keep a countdown that starts at `db.changes().size()` and call `changeLine` only while it is above zero. Remaining lines still pass through the walk but are ignored.

The rnd case goes through `rndFileLayout`, which I leave alone. The same conversion applies in the unread-bytes accounting, the text check and `checkChanges`, where `continue` turns into `return` inside the lambda. A test should pin down that a changes file with more lines than loaded records warns only on the loaded prefix. It should also check that streaming and kept lines give identical warnings.